Several screen source files each define their own private white colour constant with the same 255,255,255 value, copied from file to file. The duplication should go away so every screen uses one shared notion of white, which makes the colour harder to drift or mistype.

In this file an anonymous namespace holds a kWhite toolkit::Color with the value 255,255,255. Its only job is to feed the last two CalOSHA categories, paired with 23 and 24, as their text colour. The range bar layout file and the sensor AQI screen each hold the same constant. I don't want to add yet another shared constant. Qt::white already names the colour, and the range bar code shows that toolkit::Color can be built from it, because WithFontColour accepts it. So I drop the anonymous namespace here and use Qt::white in those two entries, leaving the dark entries and the CalOSHA thresholds untouched.

The same replacement goes into the other files. In SensorAQIScreen the comparison `textColour == kWhite` needs an explicit toolkit::Color(Qt::white) so the equality compares colours rather than relying on an implicit conversion. That screen keeps its kBlack. A test should confirm that the top CalOSHA categories still produce text equal to 255,255,255, and that the icon choice still switches on white text exactly as it does now.